Today a finished file can only be copied over a target, which leaves the source behind and rewrites every byte even when a simple rename would do. I want a way to move a file over a target so the target is replaced only by the complete file, on one file system or across two.

CopyFileAtomic already copies a file and replaces the old target only once the copy is complete. A move built on that alone would always copy, even when both paths lie on the same file system. So I first try rename on the NativePath forms of both names, which replaces the target in one step. rename fails with EXDEV when source and target are on different mount points, even of the same file system. In that case I fall back to CopyFileAtomic and then unlink the source. Any other errno means a real failure, so I report it through SetError as "Cannot replace" and leave the target alone. An empty target gets its own message before anything is tried.

The declaration with its comment goes in the header next to CopyFileAtomic. The test should move a file onto a lower-case name while the existing file is "Target.WAV". It checks that the bytes land in that existing file, which depends on NativePath resolving the name without regard to case, probably. It also checks that the source is gone. Finally, a missing source should fail with an error and leave the target's contents unchanged.